When the app is told to quit while a share upload is running, or while a slow reply is pending, shutdown should still end cleanly. A SIGTERM or SIGINT should exit with 128 plus the signal number, and a script that simply ends should exit with 0.

Today the delegate's shutdownSteps registers, in the StopWork stage, the cancelling of the share roads' uploads and then the application's terminate. The share progress box is process-wide, and through its tap-to-close it keeps hold of the window. Nothing in the order tells it to let go, so when the window goes the box probably still refers to it. I want a StopWork step, after cancelUploads and before terminate, that calls progress->removeProgress(false). The false probably means no animated close, which suits shutdown. I prefer a separate, named step over hiding this inside the sharing service's cancel, because the box is its own service and the order should show when it lets go. The header comment that lists the delegate's shutdown steps needs to mention the box too.

In the exit test, the two signal cases end their scripts with an idle that currently lasts 60. I lengthen it to 900 so that the script cannot plausibly run out on its own during the test. That way only the signal can end the process, and a stuck shutdown cannot hide behind the script finishing. The test should pin the exit codes: 0 when the script ends during an upload, 128+SIGTERM during an upload, and 128+SIGINT with a slow reply pending.